A single busy grid can stall the whole grid registry. A call waiting for a busy grid keeps its hold on the registry while it waits. A pending create or delete then queues behind that call, and because the lock favours writers, every later call on any grid queues behind the writer too.

Unloading has a similar problem. It waits for the registry lock, so a call that is still running or stuck at process exit hangs the exit. It can also free a grid that a call is still using.

Wanted: a busy grid delays only calls on that grid, and unload never waits.

Today every registry call takes a read hold of `TRegistryLock` and may then wait for a grid's own lock while still holding it. The class comment admits this. `DeleteGrid` and grid creation take the write hold. `EnterWrite` bumps `WritersWaiting`, and `EnterRead` refuses new readers while any writer waits. So one reader parked on a busy grid blocks the writer, and the writer blocks every new reader, including those for unrelated grids. The `~TGrids` destructor calls `EnterWrite` unconditionally and deletes every slot's grid. If a host thread still holds or waits on the lock at unload, the process hangs. If a call is inside a grid, that grid is freed under it.

The cause is that the registry lock protects two things: the slot table and the lifetime of a grid. The fix is to split them. Under the registry lock a call only finds the grid and counts itself as a user on the grid's own count. It then drops the registry hold before it waits for the grid's lock, and gives the count back with a new `Release` when done. `Get`, `Add` and `FindGrids` count under the lock, and the creator counts as the grid's first user.

Deletion takes the grid out of its slot under the write hold and marks its count with a leaving flag. It then calls `Retire`, which waits on a separate `Gone` mutex and `Released` condition until no user remains, and only then frees the grid. `Retire` holds no registry lock, so the slot table stays usable while a delete waits out a slow call. I considered making the registry lock reader-preferring instead. That would trade the stall for writer starvation, and the real fault is holding the registry across a grid wait, so I keep writer preference.

Unload must never wait. `TRegistryLock` gets a `TryEnterWrite` that takes the write hold only when it is free right now, testing the mutex itself with `try_to_lock`. `~TGrids` frees the grids only when that succeeds, and only those whose count is zero. A grid still in use stays in memory. The slot array can still be freed, because a call hands a grid back through the grid alone and never touches the slots.

The lock's own state raises a related problem: destroying a mutex or condition variable that a thread still waits on is undefined. So I move the state to a heap object. The destructor deletes it only when nothing holds it or waits for it, and leaks it otherwise. That check needs a `ReadersWaiting` count alongside `WritersWaiting`, since queued readers are otherwise invisible. I also delete copying, because copying an owner of a raw pointer would be wrong.

`FindGrids` now has to collect ids and count grids without waiting on them under the lock, so I split the matching into a private `FindInto`. While touching it, the list overloads take the host's `Max`, which the log records and which limits the count when above 0, plus a separate `Limit`, and a `Shown` pointer that is only logged. `GetIndexes` on a list likewise takes `Max` for logging. The comments on the lock and the destructor change to match.

The old test that expected deletion to wait while a grid was held no longer describes the contract, so it becomes a test that session lookups and other grids answer while one grid is busy. Further tests should pin down that creating a grid, and calls on other grids, complete while one thread holds a grid and another waits to delete it. The delete should still return 0 only after the holder gives the grid back.